Several API test files each define their own copy of the same fixture setup. This one starts the link file, MakeIV, cursor and engine subsystems, closes browsers on teardown, and carries a string-reading helper. Tests that need the same linked environment should share one definition so the copies cannot drift apart.

ApiLinksTest derives from test::LinkTablesTest. Its SetUp starts LinkFile, MakeIV, VdbCursor and VdbEng and then calls BuildAll. Its TearDown closes and resets every Browser, stops the engine, calls StartVdb01 and then runs the base teardown. It also has a Str helper that reads a column through VdbTableGetStr into a 64-byte buffer. Another test file already includes tests/engine/api/LinkedApiFixture.h and uses a linked fixture there. The neighbouring items and shared-table fixtures are being pulled out the same way. Keeping a private copy here means any fix to the startup order or to browser cleanup has to be made in several places.

So I replace the class with a type alias to test::LinkedApiTest and swap the LinkFixture include for LinkedApiFixture.h. An alias keeps the ApiLinksTest name, so the existing TEST_F suites and their names do not change. A subclass would add nothing here, because this fixture has no extra members. I still need to check that the shared fixture gives the same Str helper and does the same teardown, in particular closing the browsers before StopVdbEng. If it does, the existing tests here should pass unchanged.